Music and sound-effect handling lives on the main window class. That ties it to the GUI, so it cannot run in a headless runner or in tests. The operations should belong to the player, which reaches the desktop only through its Stage and its music and sound services.

Today ChangeMusic, StopMusic, BGMLoopTimerTimer and PlaySoundEffect are members of TMainForm and include shell/MainForm.h. They only touch BGMPlayer(), SoundPlayer() and ScenarioFolder. They never touch a widget. The whole presentation layer is moving onto TPlayer, which derives from PlayerState and holds an IMusicPlayer and an ISoundPlayer. The fade and pan code now paints through the Stage instead of Gamen->repaint(). So this file only needs to switch its include to player/Player.h and qualify the four methods with TPlayer. I keep the bodies as they are: the "nothing" file-name sentinel, the restart of stopped music from the loop timer, and prefixing ScenarioFolder. TPlayer declares all four with the same signatures. I don't add wrappers on the form, because whatever drives the loop timer should call into the player directly. Whether those callers are updated still needs a look.

A test with fake music and sound players should pin down the behaviour. ChangeMusic plays the scenario-relative path. StopMusic leaves the file name as "nothing". After that, BGMLoopTimerTimer does not restart playback.